A dispatch member cannot be bound to an interface method that takes no parameters: the build fails as soon as such a method is listed, because the check for a trailing result parameter is ill-formed when the parameter list is empty. Parameterless methods and property actions are common in the host's object model, so they need to work like every other member, with no result and no inputs.

Both Call and CallMember decide whether the last parameter receives the result using the expression N > 0 && kIsOut<std::tuple_element_t<N - 1, Params>>. The && only short-circuits the value, not template instantiation. When N is 0, N - 1 wraps to the largest size_t and tuple_element_t on an empty tuple is a hard error. This happens inside CallMember's constexpr bool and again inside the if constexpr condition in Call, where discarding a branch doesn't help because the condition itself is still instantiated. I could special-case N == 0 in each place with nested if constexpr, or reach for std::conditional tricks. I prefer one small constexpr helper that takes the parameter tuple, returns false for an empty list, and only names the last element in the else branch of an if constexpr. That way both call sites share one definition and cannot drift apart.

For the empty case, hasOut is false and inCount is 0. Call then takes the make_index_sequence<N> branch with N equal to 0, and the N - 1 branch is discarded. RequiredCount with an empty index pack probably already yields 0, but it still needs a look, as does the argument-count validation for zero inputs. A test should pin down three cases. A member with no parameters compiles and is invocable. A method whose single parameter is the out parameter gives zero inputs and still fills the result. Existing members with inputs and an out parameter behave as before.